A calibration series currently takes its frequency × 5 readings back to back, so each step does not cover the intended five seconds of signal at the sampling rate. Each series should take the full span at that rate. When another user takes over the port, any reply still coming back should not reach that user.

Today MediaBruta raises DTR, optionally configures the frequency and MODE 1, then reads frequency × 5 samples and drops DTR after the last one. Nothing ties those reads to the sampling period. A step can therefore end sooner than the signal it is meant to average. I want the readings spaced at the period, so the series spans five seconds of real signal. The doc comment has to state that timing, and the implementation has to honour it. The first failure still ends the series, and DTR still falls after the last reading.

Reinicia needs the same care. It currently drops the request in flight and configures the interface again. If its reply arrives later, it could land in the calibration or "Zerar" exchange. So the reply should be awaited and thrown away, and configuration should happen again on the next Passo. A test should read the simulator's log and measure each step from its start reply to the next DTR drop. It should expect two calibration steps, each within 0.2 s of four seconds. Some existing tests probably also need the simulator profile set explicitly. That still needs a look.